The test workflow rigs start a stored task with their own hand-written copy of the start steps. That copy has drifted from what the start-task requests do: it skips the machine-id check, never releases a different open machine, and never sends the maintenance report. Tests should drive the same start sequence as production, kept in a single place.

Today `start_stored_task` and `maintenance_already_reported` sit in an anonymous namespace in the request-handling file, so nothing else can call them. The rig in `workflow_rig::start` repeats the steps itself: `reload_task(current_task())`, `get_token`, `check_last_seal_info` when `t.mode == 0`, then `start_task`. It never rejects a machine id below 1 with `machine_id_invalid`. It never calls `release_device` when `current_device_id()` differs from the task's `scmid`. It never reports `maintenance_started` for maintenance tasks outside states 12, 5, 8 and 11. Patching the rig's copy would only let it drift again. Instead I move the function next to `seal_service::start_task`, declare it in a small header, and have both the request handler and the rig call it. The predicate goes with it, since nothing else uses it. Callers still reset the state to 0 on failure.

Some tests depend on the old inline sequence. The camera-fault test removed frames between reload and token. It now has to remove them from a queued `getToken` answer's arrival hook and start through the shared path. Because the rig now follows the real start, the expected put-back record text probably changes too, so the tests should pin that record text along with the start order.